The equalizer curve view repaints too slowly. On every paint the backdrop lays out its nine level labels and nine frequency labels from scratch, and laying out text costs more than drawing it. The labels should look and sit exactly as before, but repaints should be cheaper.

Right now CurveBackdrop::paint builds a QString for each level and frequency label on every paint. It measures each one with QFontMetricsF::horizontalAdvance and draws it with drawText, so the text layout is redone each time. The header only caches the logo pixmap, keyed by its fit and device pixel ratio. I want to cache the label layout the same way. I'll give the class a fixed array of eighteen QStaticText (nine levels, then nine frequencies) that a new constructor fills, plus the QFont they were prepared with. paint re-prepares them only when the font it receives differs from that stored font, so a font change still updates the labels.

drawStaticText places text by its top-left corner, not by its baseline. So the vertical centring has to become half of ascent plus descent, measured from the line. Each level label is now drawn at a fixed x of 15·s, not offset by horizontalAdvance. The frequency labels must still clamp so that "20K" stays inside the view, now using the width of the QStaticText. A test should check that the label positions match the old ones and that a font change takes effect.